The simulator always acts as a bare scanner. Whatever the device files hold, it answers every identity query, so clients can never meet a base station, or a base station with a scanner behind it. I want to choose which units the simulated device has. A unit that is absent should refuse its identity queries with NAK, the way a real device of that kind does. Discovery and connector code can then be tested against each of these setups.

Today KXSimDevice holds a KXOffLineEngine and passes command text straight through to it. Any QRY..., PRNQRY or BAS... query in the device files gets an answer, so the simulator looks like a device that has every unit at once. I need to record on the device which units are present: a scanner by default, a base station alone, or a base with a scanner. The command line (--base, and --gun only together with --base) sets this. An answerText on the device checks each command. If nothing in the text is refused, it hands the whole text to the engine unchanged, so existing behaviour stays as it is.

If something is refused, I split the text into commands and ask the engine about each one that is not refused, separately. A refused command gets its parameter followed by NAK. The reply is joined the way the engine joins it: the first name in full, later commands with the first command's tag by sub-tag after a comma, others after a semicolon. Tests should check each unit setup against the information query, and check that --gun without --base is rejected.